When a worker thread is changing the wallpaper and the desktop stalls reading the picture, the program cannot end. This happens, for example, when the picture is on a network share that stops answering. Today, restoring the old wallpaper and removing the saved copy at exit wait on the same lock as that change, so they wait forever. The program should still put the old wallpaper back and quit within a few seconds. The workers' own changes should keep waiting their turn at the desktop as they do now.

Right now every call into the desktop goes through `applyMutex_`, a plain `std::mutex` held by a `std::lock_guard`. That covers `desktop_.Apply` inside `ApplyWallpaper`, `RecordState` in `SaveOldWallpaper`, `RestoreState` in `RestoreOldWallpaper`, and `ReleaseState` in `DeleteSavedCopy`. The lock is right while things run normally: two threads must not change the wallpaper at the same moment. The message box is already shown outside the lock. The trouble is that `desktop_.Apply` can block without end when the file system never answers. Any later caller then blocks too, including the user-interface thread's restore and cleanup at exit, so the process hangs on the way out.

What I want is a deadline that only exists once the program is ending. I'll make the mutex a `std::timed_mutex` and keep the deadline in an atomic `endBy_`, which starts at `time_point::max()`. A new `EndBy` sets it. All locking moves into one helper, `DesktopTurn(Turn)`. It returns a `std::unique_lock` that blocks when the turn is `Wait` or no deadline is set. Otherwise it tries until the deadline and may come back not owning the lock. Callers keep the lock alive as a named local and carry on either way. If the deadline passes, the stuck change is left running beside them, since the process ends before that change could continue.

The two public `ApplyWallpaper` overloads need different turns. The one that takes boxes and a `whenSet` callback is the workers' path, and it must keep waiting, so it passes `Turn::Wait`. The one that uses `ui_` passes `UntilTheEnd`, so a change made late from the user interface cannot hang either. Both forward to a private `Apply`, which holds the shared body. Save, restore and delete all use `UntilTheEnd`.

I considered a timed lock for everyone, and rejected it. A worker that went ahead past the deadline could put a new wallpaper over the restored one, and the header comment says the workers' own changes still wait their turn. There are edge cases. Before `EndBy` is called nothing changes, because the deadline is max. `endBy_` is read once per call, so a deadline set while a call is already waiting does not wake it. That is probably fine, because the main dialog sets it first, in `BeginEnd`, from `Close` and `EndSession`. The main dialog and the scan job also need matching deadline-aware ends: `LetWorkersEnd` hands the deadline to each job, `ScanJob::WaitForEndedJobs` takes a deadline, and `applyGate` becomes timed. The thread that is left behind must find everything it uses still alive, which has to be checked in the job code.

The test should hold a change at the fake desktop with a closed door, covering both the scan's first change and a change the user asked for. It then sets a deadline of about 100ms on the applier and on the job. It should check that `DeleteSavedCopy` returns without waiting and that waiting for ended jobs reports failure at the deadline. After reopening the door, the released thread should finish its one change without crashing or showing boxes. Finally the test resets `EndBy` to max.